In the industrial design window, a box can be left holding an unchecked value when its own leave check never ran: the button was pressed while the focus was still in it, or code filled it. Both "Incluir" and "Alterar dados" should check such boxes before acting. Otherwise bad text can reach the database.

Today frmDesenhoInd::Incluir_Click checks the edit right and then goes straight to the back-end database. AlterarDados_Click also checks the edit right and then asks processes::saveDesignRefusal about checkedBoxes(). A box's own check normally runs when the focus leaves it. That check is skipped when the button is pressed with the focus still in the box, or when the value was put there in code. As a result, invalid text in such a box passes through unchecked. I want both handlers to call ui::boxesPassTheirChecks(this) right after the edit-right check and return false if it fails. I assume that call reports the problem to the user itself. The same step is going into frmDespachos, frmPatentes, PartyWindow and RequestWindow::Gravar_Click, so the behaviour stays uniform.

I place the call after CheckEditRight, so a user without rights still only gets that refusal. I place it before any database lookup or process refusal, so those only ever see checked values. A test should fill a box with invalid text in code, trigger either handler, and confirm it returns false without touching the database. A second test should show that valid boxes still proceed as before.